The session-local named mutex and event exist only in a Linux form. The mutex is a file lock in the session directory, and the event is a POSIX named semaphore. We are starting a Windows build that carries the service and velmorctl, and both need the same single-instance and signalling primitives under the same "Local\..." names. On Windows these should be the system's own named mutex and manual-reset event. Names must be accepted or refused the same way on both platforms, so that a name that works on one cannot fail on the other.

Today the header describes one implementation only. A mutex is a lock on a file named after the word following "Local\" inside SessionDirectory(). A NamedEvent holds a sem_t* in a member called semaphore_, and its name comes from the effective uid and that word. The check on names is localWord, which lives in an anonymous namespace in the Linux source. It requires the "Local\" prefix and a non-empty word of letters, digits, dots, dashes and underscores, rejecting "." and "..", at most 200 characters. A Windows source cannot call it from there, and ErrAlreadyExists is also defined only in that Linux file.

I am moving the check into the header's API as sessionLocalWord, with the same rules and documented as applying on every platform, so a name is accepted or refused identically everywhere. The Linux source then calls it in NamedMutex::Create and eventSemaphoreName. The check and ErrAlreadyExists probably belong in a shared source, which still needs to be set up in the build. For NamedEvent I keep a single opaque pointer and rename it object_. It holds a sem_t* on Linux and the event HANDLE on Windows. That beats adding conditional members, keeps the class layout the same on both builds, and leaves the move operations unchanged apart from the name.

Some semantics differ between the platforms. Windows destroys a named object when its last handle closes, so RemoveName does nothing there and the comment has to say so. A Windows mutex counts as held while a handle to it is open. SessionDirectory and the semaphore naming are Linux-only, and the header comment should say that too. Tests should pin down sessionLocalWord: the prefix is required, "." and ".." are rejected, the length bound holds, and a bad character is refused. They should also check that a second Create of a held mutex returns ErrAlreadyExists.